The CSV reader has no upper bound on how much it holds. A file that is not an order table at all, such as a binary dump, a file with a stray unclosed quote, or a line of millions of commas, makes it build cells and records of any size. Memory then grows without limit before any error appears. The reader should refuse a field or a record that is far larger than any real order could be, and it should name the line where that happens. The order import should be able to tell that refusal apart from an ordinary format error, so it can word the message for the user in a way that helps.

Today `CsvReader::next` appends every byte it reads straight into the current field with `field.push_back`, both inside a quoted field and in the bare branch. Commas only open a new empty field. Nothing counts the bytes along the way, so a quoted field opened early and never closed, or a huge single line, is read in full before the reader stops. The only errors are the open quote at end of input and text after a closing quote. Both set `error_` directly and give the caller nothing but a string.

I'll add two bounds, `kLargestCsvCell` and `kLargestCsvRecord`, and route every stored byte through one small `keep` lambda. It first checks whether the field already holds the cell limit, then increments a per-record byte counter and checks it against the record limit, and only then pushes the byte. Checking before storing means the reader never holds more than the bound, which is better than reading a whole line and measuring it after. Commas also increment the counter, because a record of countless empty fields costs as much as a long one, and without that count it would slip past the bound. Because the caller needs to know which kind of failure happened, I'm adding a `Fault` enum and a `fail` helper that sets `fault_` and `error_` together. The two existing errors then become `OpenQuote` and `TextAfterQuote`, so every error path goes the same way. The messages name `recordLine_`, the line where the record starts, which is the right line even when a quoted cell spans several lines.

On the caller side, `ReadOrderTable` should check `reader.fault()` and, for `CellTooLong` and `RecordTooLong`, say that the line is not order content rather than call it a format error. Other faults keep the existing "格式有误" wording. The header also has to declare `Fault`, the `fault()` accessor and the constants, probably next to the existing declarations.

Tests should pin down the exact edge. A cell of exactly `kLargestCsvCell` bytes must still read fully, both bare and quoted. One byte more must fail with the line of its record, also for a quoted field that starts on an earlier line. A line made only of `kLargestCsvRecord + 1` commas must report the record-too-long message for the line it is on.